The setup's script built-in for loading an RTF document (for example a licence text) into a skin window does nothing today: it always reports failure, so no formatted text ever reaches the rich edit control. It should read the named file from the package's data and show it, with formatting, in the skin's hosted window with the given id. Setup packages depend on this to present licence and readme pages.

Right now the default `ISetupBuiltinHost::LoadRtf` ignores its arguments and returns false. The host can already read package members through `ReadPackageFile`, and the skin can find a control by id. What is missing is the step that streams the bytes into the control's window.

I'll put the EM_STREAMIN work into a free function that takes an HWND plus a byte pointer and size. It is exposed in the builtins header so a test can call it on its own. Its callback copies at most what the control asks for and moves an offset forward. It returns true when the control's stream error is zero. `LoadRtf` then reads the file and returns false if that fails. It finds the control and gets its hosted window. When no window is hosted there, it returns true because there is nothing to stream into.

While I'm in this interface I'm also making `CommandLine()` const. That means the fake hosts in the tests, including the one in this test file, must change their overrides to match. The test then needs to prove that real RTF bytes become visible text. It loads the rich edit library and creates a hidden `RichEdit20W` window, then streams a small document containing bold markup. It checks that the stream call succeeds and that the window text begins with "Licence terms", which shows the markup was parsed and not shown as raw text. The new include is there for `LoadRichEditLibrary`.